The request handler source and related tests don't follow the project's formatting style. Empty function and constructor bodies sit on the signature line, and some lines run too long. The code should be restyled to match the formatter's rules with no change in behaviour, so later real changes don't carry formatting noise.

Today the KRARequestHandler constructor, handleProgress and handleStart each end with an empty body written on the same line as the signature. The formatter we use probably wants the braces of a function body on their own line, even when the body is empty. The same rules touch other files. A test helper has a one-line handleProgress override that should be spread over several lines, and an EXPECT_EQ call in the init-state tests runs past the column limit and needs wrapping. I'll let the formatter produce the result rather than hand-editing, so the output matches what it will enforce from now on.

Nothing here changes logic. The initializer list setting m_context to nullptr stays, and the destructor's m_context->destroy() path is untouched. No new test is needed. The existing handler and init-state tests should pass unchanged, which confirms the edit is formatting only.